The target-chooser tests repeat one pattern three times, each with its own local struct and loop, and each checks different counts. The first checks files copied but not how many copies the host made. The virtual-folder and choose-itself cases check copies but not files. The menu test decodes each item's text before comparing it, so it cannot tell whether a folder's "&" was stored escaped. I want every run from A checked the same way, with both counts, each under a named trace, and the item texts compared exactly as the menu holds them.

Today each TargetChooser test defines its own table type. ChoosesTheOtherInstancesInTheOrderTheyWereActive uses Choice, with keys and a folder, and checks only counts.copied plus the file's contents. AnInstanceOnTheVirtualFolderCannotBeChosen pairs an ExpectedRun with copies and has no trace names. ChoosingItselfCopiesNormally carries a notices flag and calls desktop.SetState itself. The first two pass the state word to the Desktop constructor instead. So the tests check different subsets of RunCounts, and a regression in the other count would go unnoticed.

I'll put one row type in the file: a name, the state word, the steps the user meets, and the expected copies and copied. One helper, ExpectRuns, then sets the state, runs from A, and checks both counts under a SCOPED_TRACE. Each run carries its own state, so the Desktop constructors no longer need one. The choose-itself test can then give "notices off" plain kChooseTarget while the other rows use the notice bit. The first test now also pins one copy request per choice. The virtual-folder and choose-itself runs pin that nothing was copied into another folder, 0 copied. The file-content checks for "ソフト\表示" and "R&D" still belong to the first test, so they move after the helper call. Both choices have run by then, so checking both folders at the end is equivalent.

I could instead give the shared Runs helper more optional expectations. But these tests all run from A, and a small local row type keeps each row readable on one or two lines. In the same spirit, WithoutAMenuThePreviouslyActiveInstanceIsTheTarget compares B's and C's request counts as one pair with a label, so a failure reports both at once.

The menu comparison needs a closer look. ReadMenu passes each GetMenuStringA result through DisplayedText. That function drops a single "&", collapses "&&", and steps over DBCS lead bytes with IsDBCSLeadByte. A menu whose item held "R&D" unescaped would decode to "RD", but an escaped one and some mis-escaped texts can decode alike. It is cleaner to compare what the menu really stores. ReadMenu records the raw text, and Items builds the expected text by doubling every "&". That is sound for these double-byte strings only because no trail byte is "&", and I'll say so in the comment. It also lets me drop DisplayedText and its lead-byte handling entirely.

Edge cases: the virtual-folder item is grey by comparing the unescaped text to kVirtualFolderItem, so that check must use the original text, not the doubled one. The Wine truncation guard on raw stays as it is. Several comments describing these helpers get shorter so they still fit what the code does.

In the other test files I'm tidying similar spots. The settings-dialog table becomes state plus expected check string, and its host_protocol.h include goes. The error-icon check compares the whole icon vector at once. The resulting tests should show exact copies and copied for every run from A, each under a traced name. They should also show the files landing in both chosen folders, B's and C's request counts together when there is no menu, and menu items matching id, escaped text and grey state exactly.